The main window keeps its own bookkeeping for batches: a map keyed by creation-time text owns them, a separate set tracks which are unsaved, and each list is a QTableWidget that holds a copy of every cell's text. These copies can drift from the batches. They also stand in the way of running Load, Save and Report as long work off the window's thread. The lists should show the batches directly, and one place should own the batches and their marks. The window tests must go on checking the same behaviour the operator sees.

The MainWindow tests reach straight into the widgets. They read cells with m_leebList.item(row, col)->text() and headers with horizontalHeaderItem(n)->text(). They check colour through item()->foreground().color() and tooltips through item()->toolTip(). They test for no selection with selectedItems().isEmpty(). Batch bookkeeping is read through m_mapBatch.size() and m_unsaved.insert, contains and empty. All of this assumes QTableWidget lists with one item per cell, and a std::map plus a std::set living on the window itself.

I am moving the window to a model/view design. The lists become CReportListView over CMeasurementListModel and the other list models. The map and the set give way to a single CBatchCollection, m_batches, which keeps the batches in list order with their keys and marks. OnNew no longer checks the one-batch-a-second rule itself; AddBatchRow hands the new batch over. Once there are no items, every item() call in these tests would stop compiling. So the tests have to read through the model instead, while their expectations stay exactly the same.

Each assertion could inline model()->index(r, c).data(role), but that is noisy, and the same reads appear in the receive-path tests too. I will put small shared helpers in a test header: CellText, HeaderText, CellToolTip, CellColour and HasSelection. Those two test files include that header, and each role is read in one place. CellColour probably has to cope with the foreground role holding either a QBrush or a QColor, so the red check still compares against QColor(255, 0, 0). HasSelection should ask the view's selection model rather than use selectedItems. After a deletion the operator sees no highlighted row, so that is the fact to check. For batch counts I use m_batches.Count(), which is compared against plain ints rather than 1u. The unsaved checks become MarkUnsaved, IsUnsaved and AnyUnsaved. The loop over all four lists to check column widths now iterates CReportListView pointers.

There are edge cases to keep. Deleting a batch must renumber the remaining rows, so the first cell must still read "1". It must leave no row selected, so that a second Delete does nothing and raises no message. Answering No to the unsaved prompt must keep the batch, keep it marked unsaved and keep it on display. Answering Yes must leave the collection empty with nothing unsaved. Pressing New twice in one second must still produce a single batch. That rule has moved into the collection, so the test now guards that the move did not lose it.

The receive-path tests change in the same way. Their batch-count cells go through CellText. The unsaved count uses UnsavedCount(). Checking that the last row is selected becomes SelectedRow() == 1 instead of item(1, 0)->isSelected(). The test build has to pick up the new helper header.

The tests should keep pinning what the user sees. That means the header texts IMPACT, AVERAGE and RESULT, and the nine leeb columns. It means the P02 serial and the upward arrow, the whole VALUE text as a tooltip, "470.2" as the one-decimal rounding, and NG with red text turning to Pass and not red after new limits. It means the batch list's item count following deletes and the measurement rows renumbering. None of the expected values should move. If one does, the model is showing something different from what the table widgets showed.